A synchronous read of the browser page waits on the loop thread, and while it waits the program's own work can run: posted tasks, timer ticks and idle passes. That work may change state or read the page again in the middle of the read. The loop now has a way to hold its work during such a wait, and each loop implementation has to honour it the same way. Until the shared event-loop contract tests check this, a loop could run work during a hold, lose it, or reorder it without any test failing.

The contract suite is a typed test run against every loop implementation. It already checks posting, idle bursts, timers on the manual clock, nesting, quitting and exceptions. It says nothing about holding work. The loop core now returns early from runTasks, runDueTimers and runIdle while a HoldLoopWork is alive on the thread. It records that work was held back, and when the outermost hold ends it calls Resumed on each core that held something back. The header states the rule: no task, timer or idle pass runs during a hold, and what came in meanwhile runs afterwards, in order. That rule belongs in the contract, so each loop has to prove it.

I am writing one typed test rather than a test per implementation, because the promise is loop-independent. The Qt-specific case, where a local QEventLoop runs inside a hold, is covered separately in the Qt loop tests. Here I use the manual clock and processPending inside the hold. processPending is the path modal waits take, so it is the one most likely to slip work through.

The test covers these cases together. A task posted before the hold and one posted during it. A timer of 10 that becomes due only because I advance the clock inside the hold. A nested hold, checking that LoopWorkHeld stays true after the inner hold ends. While held, seen must stay empty. I put seen.front() in the failure message so a leak names the task that leaked. The hook and an idle observer share one counter lambda, and it checks LoopWorkHeld when it fires. idleHeld must end at zero, so no idle pass runs under the hold, whichever route calls it.

After the hold, runModal must succeed once a, b and tick have all run and the idle hook or observer has run at least twice outside a hold. This shows the resume actually wakes the loop rather than leaving the work stranded. The first three entries must be a, b, tick. That fixes post order, and probably that tasks run before due timers in one pass; I still need to check each loop does it that way. I remove the timer and the observer before asserting so nothing leaks into later tests. The new case also has to be added to REGISTER_TYPED_TEST_SUITE_P, and <string> needs to be included.